A document can be saved in a state that it cannot open again. The readers refuse coordinates and sizes outside the record range, but objects can be placed, sized or created outside it. Table widths can be negative or add up past what a record carries, and a caller-supplied box can be too large. Inserting an object also ignores the document's text limit. Every file a save writes should load again, and inserts should not push a document past its limits.

Today the record readers check every coordinate against ±kMaxCoord and every extent against 0..kMaxCoord. The rules are written out by hand in ReadCoord, CheckExtent and the text shape's point check. The writers, and the code that sets values, are not held to the same rules. CQlDoc::PlaceNewObject saturates the box only to the full int32 range and stores w and h as they come. InsertMadeObject accepts any box the caller passes. CTableGrid::Create adds the column widths in an int, which can overflow. It does not refuse negative widths, and its m_totalWidth can exceed the extent a record carries. AddNewObject checks editability but not whether the document has room for the object's text items.

I want one definition of the range, as IsRecordCoord and IsRecordExtent on CFloatObject, shared by the readers, the setters and a pre-save check. PlaceBox clamps the box and size into range, with a size of at least 1, so placement can no longer go out of range. Clamping a box the caller gives explicitly would quietly change it, so InsertMadeObject refuses such a box instead. Create refuses negative or oversized widths before it clears the grid, so a refused call leaves the old table intact. FitsRecord is virtual: the base checks the size, the text shape also checks its three offset points, and the table checks its totals and each cell's box. The save path probably still needs to ask every object first and refuse to write on failure. CountTextItems feeds RoomForText. Tests should cover a column-width sum that overflows, a negative width, a caller box just past kMaxCoord, and a save that fails instead of writing a file that will not load.